Batch adds write each vector into the mapped vector file one slot at a time. Every fresh page faults in separately, and each one leaves a mapped dirty page for the next sync to flush. Large batches should store their vectors faster. Each vector must still land exactly where a per-slot write would put it, and the writes must stop where those per-slot checks would refuse.

Today the only way to store a vector is write_slot, which copies through the mapping after checking the length against dimensions_ and the slot against slot_count_. A batch calls it once per row. That faults each fresh page in on its own and leaves mapped dirty entries for sync_vectors to clean. I want a store-level call taking parallel spans of slots and rows. It runs write_slot's checks first and finds the first refusal. It calls reserve_before_writing only if some prefix is good. Then it issues one positional vector write per run of consecutive slots, through a new pwritev-style helper. The mapping shares the page cache, so readers see the bytes at once. A refusal keeps the earlier rows written and returns that error. An Io failure leaves what was written unspecified.

The test should cover out-of-order runs plus a lone slot. It should read them back through the mapping and, after a sync, from the raw file. It should check that a neighbouring slot stays zero. It should also check that both refusal kinds, a slot beyond the file and a wrong length, write rows before the refusal and leave later rows untouched, with the exact error messages. The batch-add caller still needs switching over to the new call.